Event scripts for the simulated platform can only change the environment: settings, appearance, displays, windows and apps. They cannot press a hot key or act on the status item. I want scripts that can send key presses and releases and drive the headless app when replaying with --ui. That means pointer and panel hover, mouse clicks, hover-panel controls, alert answers, granting or revoking the permission, and dumping the model. Whole user flows could then be scripted and replayed deterministically.

Today ScriptedEvent carries only what the environment kinds need: pid, bundle identifier, key, value, appearance and apps. EventKind stops at SetApps. Scripts can therefore describe the world but not the user. The hot-key path needs key events with a code and the hot-key service's modifier bits, so I add KeyDown and KeyUp with unsigned keyCode and modifiers fields. The UI replay needs pointer, panel, mouse, popover, alert, trust and dump kinds. Their data goes in fields typed with the status bar's own port types from statusbar/ViewPorts.h: Point, MouseButton and ModifierFlags. That way the replayer can hand them straight to the views without converting them. The panel controls get their own enum. I add isInteraction so the runner can tell which events need the headless app and probably reject them when --ui is off, instead of guessing from the kind at each call site.

The parser grows optional members. mouseDown and mouseUp may carry modifiers, and popover requires pid exactly for QuitApp and Clean and forbids it otherwise. The name "modifiers" means key bits on key events but mouse flags on mouse events, so readModifiers has to branch on the event kind. Tests should cover parsing each new kind, the keyCode bounds (negative or above UINT32_MAX fails), pid being required or refused per popover action, unknown members being rejected, and isInteraction classifying each kind.